Encoding settings beyond a plain bit rate have no effect on the files we write. Users can choose a constant-quality mode, a quality value, an encoder speed, a different sound codec or keeping HDR as 10-bit video, but the output always uses bit-rate control, one fixed speed and 8-bit pictures. Two-pass encoding is not possible either. The output should honour these choices and support a first and second pass, with the first pass's statistics kept for the second. This matters because people want smaller files at a given quality and HDR sources that stay HDR.

Today `OpenFamily` builds the audio and video records from `tCodecParams` and hands them to `OpenOutputProfile` with only the codec, file name and the no-audio flag. Nothing about rate mode, quality, speed, bit depth or passes reaches the encoder. `ChannelsFor` clamps the channel count against `OutputFormat(params.eCodec).sound.maxChannels`, so it assumes each output has exactly one sound codec. The profile code is being reworked around an encoding description, which `SetUpEncoder` and `SetUpPass` consume. This file is where the user's parameters meet that description, so it has to fill it in.

I'll add a small helper that copies `eVideoRate`, `iQuality`, `iSpeed`, `bKeepHdr` and `eSoundCodec` into a `tEncoding`, together with the pass number and the stats path. I'll pass the result as a new argument to `OpenOutputProfile`, whose signature needs a look to match.

The pass and the stats path are per-run facts rather than saved settings, so they belong in the `OutputStream` constructors, not in `tCodecParams`. Both constructors take them and store them in `m_Pass` and `m_Stats`, and the callers that build an `OutputStream` will need updating. `Open3GP` keeps its own path and gets no encoding, so 3GP and 3G2 ignore these choices. The copied-sound constructor still refuses those two formats.

The three encoders keep statistics differently. x264 is given a stats file path, and x265 gets pass and stats inside its own parameter string; both write the file themselves. libvpx hands its first-pass statistics out through `stats_out` once it has been drained, and on the second pass takes them back in memory through `stats_in`. I could teach the profile code to read and write files. I'd rather keep file handling here, so the profile code only copies strings. For VP9 on pass 2 I read the whole stats file into `statsIn` in binary. After `FinishOutput` on pass 1, I write `stats_out` to `m_Stats`. That write has to come after the drain, because only then are the statistics complete, and before `m_Encoder` is reset, because it reads from the encoder's video codec context.

On edge cases: if `stats_out` is null, or the codec is not VP9, nothing is written, since the other encoders have already written their own file. A failed write throws "Can't write the first pass's statistics." A missing or unreadable stats file on pass 2 silently gives an empty string. libvpx will probably reject that, and the resulting error may be less clear than it should be, so it is worth checking what message the user ends up seeing.

`ChannelsFor` now clamps against `SoundLimits(params.eCodec, params.eSoundCodec)`, because a different sound codec can allow a different channel count. I also add a static `PixelFormat` that forwards to `EncoderPixelFormat` with `bKeepHdr`. Whoever converts frames for the encoder probably needs it, since keeping HDR means a 10-bit format rather than the 8-bit one assumed today.

Tests should check that the new parameter fields survive the settings round trip and stay within each output's limits. Channels should be clamped per sound codec. A VP9 first pass should leave a non-empty stats file, and a second pass over the same source should open and finish using it. An x264 or x265 two-pass run should work without this file writing anything itself.